Exporting a timeline where one picture stays on screen across consecutive frames (a still held for two or more frames) can produce corrupted or racy output. The frame handed to the encoder must stay stable while it is being encoded. It should not be changed by the export thread as it goes on to compose the next position.

Right now exportFrame takes the composed frame from the timeline and, when not planar, calls AddImage on it with the picture, or an empty QImage when there is no picture. It clears its FBO index with SetFboIdx(-1) and then moves that same Frame object into m_encodeQueue. The trouble is that the composed frame can be a reader's cached Frame, and the timeline hands that cached object out again for the next position when a picture spans two frames. This thread then adds an image to it and resets its FBO index while the encode thread is still reading it for the previous position. Encoder and composer share one mutable object.

I'll build a fresh Frame for the writer from position with no image, attach the picture to it, and push that onto the queue. The original frame still gets SetFboIdx(-1) here, on the thread that owns the pool. After that I drop it with frame.reset(), so nothing past this point touches the shared object. Copying the whole cached frame would work too, but it costs more than a new frame holding only the picture. I still need to check that the encoder reads nothing else from the frame it gets, such as audio data or metadata that the old frame carried. A test should export a picture held for two frames and check that both encoded frames are correct and that nothing races under a thread sanitizer.